When playback time runs past the last audio written to the sample history (end of stream, or the pipeline stalls), reads still return bytes, and those bytes are stale audio from elsewhere in the ring. Reads for a time with no written data should return nothing.

Today `ReadOffset` measures the distance from `now` to `end` (the end of the last buffer, or its start when `last_end_` is invalid). When `now` lies past `end`, it steps forward from the write position `w`. Whether or not it is clamped to 0 past `ring_frames`, that lands on frames from an earlier lap of the ring. `ReadRaw` then copies them as though they were current, so callers get old audio after end of stream or during a stall. The cause is that the code treats future time as readable data.

The fix is to return -1 whenever `now > end`, which makes `ReadRaw` return 0, as it already does when there is no ring. With that, only the backward case remains: subtract the span, wrap once, and clamp to the oldest frame at `w` if the time is still further back than the ring holds. The `d >= ring_frames` clamp can probably go, since `d` no longer reaches `ring_frames`. `now == end` should stay readable. I also need to update the header comments. The float read probably shares `ReadOffset`, but I still need to check that. Tests should cover four cases: a time past the last buffer reads 0 bytes, a time exactly at `end` reads data, a time older than the ring reaches reads the oldest frames, and a read before the first buffer still returns 0.